On wizard pages, Tab does not move through the button row in the order the buttons appear on screen, and an options page opens with focus on Help rather than on its own controls. Tab should cross the row from left to right. A page shown for the first time should open on the control that Tab reaches after the row, so keyboard users start where the page's real input is.

CWizPage::ButtonRow builds a QHBoxLayout of the page's own buttons plus help, cancel, back and forward. It does not keep the row, and it leaves the tab order to creation order. Creation order can differ from the order on screen. The change-source dialog, for example, moves buttons within the row after it is laid out. The tab order is also a ring, and a page is entered where its widgets begin. An options page builds its row before its own controls, so focus lands on Help. I'll keep the row in m_buttonRow and add a private OrderButtonRow that showEvent calls on every showing. It walks the layout's widget items and chains setTabOrder from left to right. That is simpler than fixing the creation order in each page.

For the initial focus, I won't guess which widget comes first. If nothing has focus yet, I'll focus the last button in the row and then call focusNextChild, so focus goes to whatever Tab takes after the row. The focusWidget check keeps a page that is shown again from losing the focus the user left it on. An empty row, or no row at all, returns early. Tests should check the left-to-right Tab order, including after the change-source dialog reorders its buttons. They should also check that an options page opens on its first own control, and that a re-shown page keeps its focus.